A quick second press anywhere on a widget is currently treated as the possible second half of a double click. On a wide control such as a slider, this means a fast click far from the first one gets held back waiting for a double click, and the knob does not move. Only a press close to the widget's last click, and within the double-click time, should count as a possible double.

The slider deliberately holds a second press back to see whether it becomes a double click. This comes from a helper, press_may_double, that answers whether the current press on a widget id could be the second press of a double click. As it stands, the answer appears to depend only on the widget and the time. A swing slider is wide, so a click at one end followed quickly by a click at the other is wrongly held as a half double click. It should be a new press that moves the knob at once and takes its own undo step.

My plan is to remember where the widget's last click landed and require the new press to be near that point as well as inside the time window. I want this decided in the shared helper rather than in each widget, so every caller gets the same rule.

The test should set the boundaries of the rule. With the click at 100, offsets of 0 and ±6 count as a double, while 7 and 200 do not. On time, 0.3 s still counts but 0.31 s does not. I also need to check how the frame input's double_click flag measures distance, so the two rules stay consistent.